The play tool's transport keeps no record of when seeks, pauses and output swaps happen during a run. Those moments are therefore missing from the picture of the run. It also has no shared way to wait while idle. The goal is a run whose picture shows seeks, pauses and swaps where they occurred.

The transport class is a header-level declaration. Today it holds the start time, the output model and a play_report, plus private state: the resume position, the chunk list and the current chunk. Seeks go through seek_cursor, and output following goes through follow_output. Nothing remembers when a seek, pause or swap happened or where it went, so anything that draws the run afterwards cannot mark those moments. I want a public vector of play_event next to the report that the drawing side can read. I also want a private mark helper that takes a kind, the time it happened, a target time and a note. That keeps every record uniform, so seek_cursor and the pause and swap paths don't each build events by hand. Because play_event lives in the plotting header, I include that header. I also include the idle-wait header and hold an idle_wait member for the paused stretches.

The implementation file still needs a look: mark has to be called at each seek, pause and output swap. The note and target should make sense for kinds where there is no target position, such as a pause. A test should run a script with one seek and one pause. It should then check that events holds those two entries in order, with their times and targets.